Several test files each keep their own copy of the same helpers: one launches velmora7-capture with a 900-second limit, another reads a shell command's standard output. The copies can drift apart. I want one shared definition that every test uses, so that a fix or change happens in one place.

This test file defines capture_plan, which builds a launch_plan for VELMORA7_CAPTURE with limit_seconds at 900. It also defines capture, which runs that plan, and output_of, which reads a command's stdout through popen in 64 KiB chunks. The log test holds the same capture_plan and capture. The assimp test has its own run with a 4096-byte buffer, which does the same job as output_of. I am moving output_of, capture_plan and capture into the shared run_program support header as inline functions, so every test file can include them without duplicate-symbol problems.

VELMORA7_CAPTURE is probably defined only for some test targets. For that reason the capture helpers go inside #ifdef VELMORA7_CAPTURE. The header also needs <cstdio> for popen and fread. Once this file drops its own copies, it relies on the header, through its existing test_support using-directive. The assimp test switches to test_support::output_of. No new test is needed: the existing tests still compiling and passing, with the same outputs and limits, is the check.